The test helpers duplicate code. Two test files each carry their own private copy of the helper that triggers a named window action. The code that builds a passing header line plus CRLF-terminated detail lines is also written out in more than one fixture. Collapse this into single shared helpers so that the tests build fixture files the same way and drift is avoided. Test behaviour must not change.

Right now the records window test and the CSV import test each define their own anonymous-namespace TriggerAction. Both copies are identical: find a QAction child by object name, QVERIFY2 that it exists, trigger it, then process events. TRecordsWindow::MakeLines and TWindow::MakeFileAt also assemble the same bytes by hand. Each fills a passing THeaderRec, builds the header line dated "20250101", and appends CR LF after the header and after every detail line. MakeLines also applies an optional header mutation.

I'll move TriggerAction into this shared header as an inline function and drop the two local copies. Because QVERIFY2 returns from the enclosing function on failure, it still only aborts the helper and not the calling test. That matches how the old copies behaved. For file bytes I'll add two helpers next to PassingDetailLine, taking a mutate callback and a list of lines. MakeLines and MakeFileAt will call them, and MakeFileAt keeps appending its trailing extra bytes after the last CR LF. The certtest header then needs functional and vector includes. The existing tests act as the check: the files they write should come out byte-for-byte the same, including the CR LF after the last detail line.